When the settings cannot be saved, or the database cannot be opened at a new location, the program only learns that something failed, never why. The save routines return false with no reason the user could be shown. Applying the settings returns false with no status from the database. A caller therefore cannot tell a folder that cannot be opened from a register that is busy, and it cannot see that a register opened successfully but for reading only. Callers that ask for it need the failure text from saving and the database's own status from applying, so the user gets a meaningful message.

Right now the local `save` helper makes the settings folder and then calls `ini.save()` with no way to report anything, and `saveMain` and `saveDefaults` just pass its bool back. `applySettings` folds every database result into a single false. If `get_DataPath`, `put_DataPath` or `put_ListOrder` fails, the HRESULT is dropped. A success that is not S_OK is dropped too, and the database object now has results like that worth passing on. Its `put_DataPath` returns S_FALSE when the register opens read-only, and STG_E_LOCKVIOLATION instead of E_FAIL when the register is busy. `FAILED` treats S_FALSE as success, so today a read-only open looks exactly like a clean one.

For saving, I thread an optional `QString* error` through `save` into `ini.save(error)`. The header gives it a default of nullptr, so existing callers keep compiling. The header comment says a file that cannot be read is never written over and that the error says why. That behaviour belongs to `IniFile::save`, and I still need to check that it fills the string in both cases. I prefer an out-parameter to changing the return type. The bool stays the main signal, and the same pattern is used on the database side with `register_.open(value, &error)`.

For applying, I add an optional `HRESULT* databaseStatus`, also defaulting to nullptr. Inside I bind a reference to either the caller's variable or a local placeholder, so the body has no null checks, and I start it at S_OK. That way a call that never touches the database, or finds the path unchanged, reports S_OK, as the header promises. If `get_DataPath` fails, that code is kept. If it succeeds, I reset to S_OK, because a non-S_OK success from reading the path is not an opening and should not leak out. The result of `put_DataPath` is stored as-is, so a read-only S_FALSE reaches the caller while the function still returns true. `put_ListOrder` only overwrites the status when it fails; otherwise the S_FALSE from opening would be lost. The old combined `||` condition could not express that, so the two calls get separate checks.

Edge cases: a null `database`, or scope `Importer`, leaves the status at S_OK. An empty or unchanged `databasePath` does too. Now that `put_ListOrder` skips a relisting when the order is unchanged, calling it after every folder change costs little.

Tests should check the following. `applySettings` reports S_OK when nothing was opened. It reports S_FALSE together with true for a fake database whose `put_DataPath` returns S_FALSE. It reports the failing code together with false when opening or setting the list order fails. A save into a location that cannot be written returns false with a non-empty error. The test fake also needs the new `Refresh` override to compile.